Journal file names in a log folder are made only from the process id and a per-program running number. Process ids get reused, and programs in different PID namespaces can share one folder, so two programs can pick the same journal name. Each name should be unforeseeable and distinct across programs, while recovery still recognises journals left under the older names.

Today JournalPath builds the name from the folder, the fixed "vektamon-" text, CurrentProcessId(), and a static atomic counter. The counter keeps the capture threads of one program apart, but nothing separates two programs that see the same process id. That happens when an id is reused, or when programs in separate PID namespaces write into one shared folder. I want random digits in the name: Journal::kRandomBytes bytes from RandomBytes, written as hex with WriteHexDigits, which means including LogText.h. Those digits go after the running number and before kSuffix. I also take the "vektamon-" text from the new Journal::kPrefix, so recovery and naming cannot drift apart.

If RandomBytes fails, I fill the bytes from steady_clock instead of failing the journal. Clock digits are weaker but still usually tell two programs apart. The file is made with an exclusive create, and the open now also refuses links and never waits on a FIFO, so a rare clash does no harm. IsJournalName has to accept both the old and the new name forms. A test should pin down the name's shape (prefix, pid, n, 16 hex digits, suffix), that two names from one program differ, and that IsJournalName accepts both forms.